The saver window and its first picture box always use plain black as their background. On Windows they should follow the system colour scheme they were designed with: the window-frame colour for the form and the button-text colour for the first image box. Both are black under the standard scheme. Under a high-contrast scheme they should take that scheme's colours, also when a desktop snapshot is the background. The second picture box stays black.

Right now the SaverWindow constructor sets form1 to ui::kBlack, and a comment notes this stands for the system's window-frame colour. The loop over picture1 and picture2 gives both boxes kBlack as well. The load test for the desktop-snapshot mode asserts those literal blacks. Literal black is correct only while the classic scheme is in force. A high-contrast user would see black where the design calls for the scheme's frame and button-text colours. The control layer already encodes system colours with the 0x80000000 flag, so the fix is to store the system colour itself: kSystemWindowFrame (index 6) for form1 and kSystemButtonText (index 18) for picture1. Those constants need adding next to the existing ones. picture2 keeps an explicit kBlack. Resolving the colour eagerly at construction would lose any later scheme change, so I keep it symbolic and let colorToPixel resolve it when it paints.

For the tests, the headless platform needs a way to override scheme entries, and the scheme must be reset when each platform is built so tests don't leak state into each other. The existing snapshot test should now expect the symbolic colours for form1 and picture1 and kBlack for picture2. A new test sets indices 6 and 18 to distinct colours and loads with backEffect "1". It then checks three things: form1 still reports kSystemWindowFrame, that colour's pixel equals the override, and a point on picture1's surface away from any picture shows the button-text override.